The settings check test passes every bad configuration it knows about through the check and confirms that each one is reported and that nothing on disk is touched. Several verdicts the check can give are never exercised, though. No row covers an alert program that is a real binary, a script whose #! line names nothing, a metrics path that is relative or is a directory, or a library that loads but lacks the expected entry point. If any of these messages or exit statuses regressed, nothing would catch it. Each of these verdicts should have a row that pins its wording and status.

The test starts a daemon on a settings file and waits for one sleep. It then records the module directory listing and the log, writes a few helper scripts into the work directory, and walks a table of rows. Each row has a name, a settings text, the exit status it expects and some substrings the output must contain. The rows exercise the script paths for the alert program: a good /bin/sh script, a CR on the #! line, no #! line at all, and a missing interpreter. They also cover a missing program, a writable and a missing metrics directory, and a missing library. That leaves holes in each area. The executable branch of the alert program report is never reached, and the case where #! is followed only by blanks has no row. The metrics check is only tested on the directory part and never on the path itself. The library check is only tested at the ldd stage and never at the symbol lookup.

I plan to fill each hole with one row and keep the setup each row needs as small as possible. For the executable case, /bin/true needs no setup and should produce "alert program: /bin/true, an executable", with status 0. For the empty interpreter, I write empty.sh containing just "#! " and a newline, mode 0755. I expect "empty.sh names no interpreter" and status 6. Trailing blanks after #! are the edge that matters here. A bare "#!\n" would probably take the same path, but the blank makes sure the checker trims before it decides the name is empty, instead of treating a blank as an interpreter name.

For metrics, "METRICS_FILE=k.prom" should be refused as not absolute, with the message "(6300, Error Code 22)". Pointing METRICS_FILE at the work directory itself should say the path is a directory. Both carry status 6. The directory case is worth having because its parent is writable, so a check that only looked at the parent would pass it.

The library row is the only one that needs a real file. I need a shared object that ldd accepts and dlopen loads, but that has no ProcessLibCommand. The shim library the test build already provides through KESTRUN_SHIM_LIB should fit, and copying it into the module directory as noentry.so avoids building a new fixture. I do the copy before listModuleDir is called. The recorded listing then includes the new file, so the test's "touches nothing" comparison still holds, and the later check then only confirms that noentry.so is still there unchanged. The expected text is "library: error: loaded, but it has no ProcessLibCommand" with status 6. This relies on the shim really not exporting that symbol, which is probably the case but worth confirming.

The rows are getting numerous, and the formatter currently puts name, settings and status on separate lines. I am going to turn clang-format off around the table and put each row's name, settings and status on one line. That keeps the table scannable and stops the formatter from undoing the layout. It is purely a layout change and the existing expectations stay as they are.

The test should pin the exact wording of each new message fragment and its status: 0 for the executable and 6 for the four errors. It should also keep confirming, through the listing it records, that the module directory and the work files are left as they were after every row.